The Win32 machine finds the system directory in two places: its own lookup, and again inside the helper that loads version.dll for file version queries. The version helper should use the machine's existing lookup, so the rules for that directory live in one place.

Today the `VersionLibrary` constructor calls `GetSystemDirectoryA` into a `MAX_PATH` buffer. It gives up when the length is 0 or at least `MAX_PATH`, adds a backslash if one is missing, appends "version.dll" and loads it. The machine probably already exposes `SystemDirectory()` with much the same buffer handling, so this is a second copy. WinMain has the same kind of duplication, a private `ExecutablePath` beside `machine.ExecutablePath()`, and that caller is being switched to the machine too.

I will make the constructor explicit and have it take the directory as a string. `FileVersionText` then builds the helper with `SystemDirectory()`. This keeps the helper free of Win32 directory queries and easy to construct with any path. An empty path, the failure result of the lookup, returns early and leaves `module` null. `Usable()` is then false, so `FileVersionText` returns false as before. The trailing-backslash check stays in the constructor because the passed directory may or may not end in one. I still need to check that `SystemDirectory()` rejects overlong results the way the removed code did. A test would pin down that an empty directory gives an unusable library and a false version result, though loading a real DLL is probably only checkable on Windows.